Monster display names are resolved through a single process-wide name table that Load fills and every lookup reads implicitly. This makes the lookups hard to test in isolation and ties every caller to hidden global state. The name lookups should work against whichever table the caller supplies.

Today the header declares an extern monsterNameTable. displayNameOfPath reads it directly, monsterDisplayName reads it through displayNameOfPath, and reportTargetOf takes its generation from it as well. The tests have to clear that global in SetUp and TearDown so cases don't leak into each other. The scanning code reaches the same global through displayNameOfPath, and it reaches languagePhrases the same way. I'd rather pass the table explicitly, as a const MonsterNameTable& first parameter. A setter or accessor would still leave one hidden instance. The scan and report paths can move toward a PluginSession that holds names, phrases and tracking, so callers there can hand over session.names.

The global definition goes away, and every caller needs updating: reportTargetOf, examine, and probably others I still need to grep for. The lookup behaviour itself stays the same. A name that fails the identifier check still gives em_error, an unconfigured identifier comes back unchanged, and the first entry for an id still wins. The tests can own a table per fixture, so the clearing goes away. They should still check that a repeated id keeps its first name while entries().size() counts every append.